The View menu is dead: it is greyed out, "再描画" does nothing, and the ルーペ (loupe) submenu only lists zoom levels that cannot be chosen, with 100% always ticked. The canvas also sits on a plain gray client area that cannot scroll, so any part of a picture larger than the window cannot be reached at all. I want a working loupe at the listed levels, with scroll bars whenever the picture does not fit. I also want Ctrl with +/=, - and 0 to step the zoom or return to 100%, and a working redraw command.

Today the frame's central widget is a bare QWidget filled with gray (128, 128, 128). The CanvasWindow is parented to it and moved to (0, 0). The View menu and its loupe submenu have their menu actions disabled, and the zoom items are plain entries with no connections. Painting is one to one: the canvas resizes to the image's width and height and paints the stroke image directly. Nothing can scroll, so a large picture is cut off at the frame's edge. replayRecording just calls canvas_->update() after the replay.

I plan to replace the gray client with a scrolling view that owns the canvas and handles the zoom. That view also keeps the gray around a picture that does not fill it. The alternative the code suggests is to keep the bare QWidget and scale inside the canvas paint. That leaves out scroll bars, and it gives no single place to zoom "about the middle of the view". So the view becomes the central widget, the canvas is created as its child and handed to it with setCanvas, and MainFrame keeps a pointer to it. Once the canvas is no longer a direct child of a plain widget, keyboard focus could land on the view. So I give the canvas StrongFocus and focus it. That probably matters for other key handling the canvas does.

The loupe levels come from a shared table, kZoomLevels, with kDefaultZoom as 100. That replaces the hard-coded 25/50/100/200/300/400 strings. The zoom action array holds eight entries, so the table evidently has eight levels rather than the six listed today. The old menu put separators after 50% and after 100%. I keep that by inserting a separator just before 100 and just before 200. The entries stay checkable, and the default level starts ticked. Each entry calls the view's zoomTo. The view announces the result through a zoomChanged signal, and showZoom re-ticks whichever entry matches. That keeps the ticks right when the zoom changes from a shortcut rather than the menu.

Ctrl with + and with = both zoom in, because on many layouts + needs Shift and the unshifted key is =. Ctrl with - zooms out, and Ctrl with 0 goes back to 100%. These become frame-level actions added with addAction, so they work without the menu open. Redraw becomes a live item that calls canvas_->redraw(), guarded against a null canvas. The canvas now keeps its own display copy, which it rebuilds and fully repaints on redraw. It also batches engine changes into screen frames rather than painting straight from the stroke image. Because of that, update() is no longer enough after a recording replay. The replayed strokes modify the image without going through the display copy, so replayRecording must call redraw() instead.

Edge cases include zoom in and zoom out at the ends of the table. The view has to clamp there, and I still need to check that it does. The tick state must also stay in step when zoomTo gets a level that is already current. The bar and menu fonts are still set over all the QMenu children, which now includes the working loupe submenu.

Tests should check several things. Each loupe entry should set the view's zoom and leave exactly one entry ticked. The Ctrl shortcuts should step the zoom up and down and reset it to 100%. Redraw should be enabled and should refresh the canvas. After a replay the canvas should show the replayed pixels. Finally, a picture bigger than the frame should produce scroll bars, with the canvas sized to the picture times the zoom.